On the SMS market page's content tab, the character count appears at the first keystroke, and when it does, the send buttons shift. A click aimed at "立即发送" can land on "内容预览" instead. Nothing on the tab should move while typing, whether the count shows or not.

Right now lbCount sits in send_row with stretch 1, next to btnBrowse and btnSend. It starts hidden. A hidden widget gives up its space in a QHBoxLayout, so when the count shows at the first key the row lays out again. The buttons move, and maybe the row's height changes too, which would shift the rows above. Pinning the buttons with extra stretch would not be enough, because the label's height could still change the row.

I'll give the count a line of its own in content, above send_row, and run it through the shared KeepLineRoom helper that the SMS send form now uses. That helper sets a minimum height from a sample line of Chinese text and digits, since CJK glyphs may come from a taller fallback font, and turns on retainSizeWhenHidden. The test should record the places of MemoInput, cboMark, btnSMSCheck, btnBrowse and btnSend on the empty form. It should then check that they stay put through four steps: the first key, a signature, two pages of text, and clearing the content. It should also check that the count is visible in every step except the last.